When an audio device drops out, the engine keeps delivering blocks to fill the gap, but those blocks are made up. Today every meter and analyser treats them as real signal. The spectrum and transfer averages, the integrated level, the goniometer and the scope all take in filler that the device never produced. The outage should be invisible to analysis. Made-up blocks should be left out of every average and analysis, counted, and reported as "input away" until a real block arrives. Measurements taken across a dropout must still reflect only real signal.

At present every instrument registered with the engine through AddClient handles each delivered block the same way. Nothing tells a block the device produced apart from one the engine makes up while the device is away. So a spectrum average, a transfer estimate or an integrated loudness that runs through a dropout quietly includes filler. Collect on the level integrator returns a level for it as if it had been measured. The cause is that the away state is never passed down to the clients. Each one would have to guess it from the samples, and it can't, because the filler may be silence or a repeat of the last samples.

I want the decision made once in the shared instrument base, KOInstrument, and not inside each meter. Every block still counts toward FramesReceived, so the frame accounting stays honest. A block flagged as away is not analysed: FramesAnalysed does not move, AwayBlocks goes up, and InputAway reports true. The first real block clears InputAway and analysis goes on from there. I could add a per-instrument check in the goniometer, integrator, scope, spectrum and transfer analysers. But that repeats the same logic five times, and the next instrument would probably forget it. Putting it in the base class also gives the UI a single thing to ask when it lays an "input away" notice over a plot or hides a meter's bar.

There are edge cases to handle. Several away blocks in a row must each be counted. Collect on the integrator must report nothing new when only away blocks have come in since the last collection, because there is no level for made-up silence. Recovery has to be immediate on the first real block. The recorder is different from the meters. It should probably still write the away span as silence so the take keeps wall time, so its handling needs a separate look and should not use the analysis skip.

Other pieces have to change along with it. The engine needs a way to mark a delivered block as away. Tests need a shared helper, deliverAwayBlock in the test support's InputAway header, that pushes such a block through a KOAD. The per-window test fixtures want a pumpAway next to pump, for the spectrum window, the SPL instruments and the recorder.

The engine-level test should attach all five instruments to one rig and wire their channels. It pumps two real buffers and records FramesAnalysed for each, checking InputAway is false. Then it delivers three away blocks. For each instrument it checks that InputAway is true, that AwayBlocks is exactly 3, that FramesAnalysed has not changed, and that FramesReceived equals five buffers' worth of frames. It also checks that Collect on the integrator yields nothing. After one more real buffer, InputAway should be false again and FramesAnalysed should have grown for every instrument, and the integrator should collect a level again. The test removes the clients at the end so the rig tears down cleanly.